Two benchmark drivers each keep their own copy of the code that counts a listing's files, and the Qt copy counts lines differently from the Win32 copy. Both also convert the press to its name before reporting it. The two drivers should share one counting rule and one way of reporting a press, so their figures compare fairly.

Today this Win32 driver defines `listedFiles` in its anonymous namespace. It reads the listing byte by byte with `fgetc`, counts '\n', and subtracts one for the header. The Qt driver has its own `listedFiles` built on `std::ifstream` and `getline`. That version counts a last line with no trailing newline, so for the same listing the two drivers can report different `files=` figures. Both drivers also call `reportPress(pressName(options.press), ...)` in two places: at program end and after the run.

I'm moving the byte-counting version into the shared bench header and deleting both local copies. I keep the newline counting because it matches what this driver already prints; the effect is that the Qt count now follows the same rule. `reportPress` will take the `Press` value and call `pressName` itself, so the call sites pass `options.press` directly. For the count, a test should check that an empty or missing listing gives 0, that a header alone gives 0, and how a missing final newline is treated. For the press report, both the not-posted and the posted output lines need checking.